A table's related lookups, such as the unit, currency, cost object and commitment of a line, are written twice today. The select's raw outer-join clauses and description columns are spelled out by hand, and the window's code fields repeat the lookup, check and description column separately. Each related code should be declared once on the table, and both the read and the code field should follow from that one declaration.

Today a Table only knows free-text joins: join() appends a clause to joins_, and the lines table lists seven "LEFT JOIN ... ON ..." strings with aliases like UQ or EP. The description columns those joins feed are probably selected by hand elsewhere. The form's code field then takes a lookup, a check and a fills list on its own, with nothing tying them to the join. I want Table::relation(codeColumn, relation, descriptionColumn) to build the outer join from the Relation's table, index and display fields. It will alias each join by the description column, because one related table can be joined several times (empenho three times, unidade twice). It will add that description as a read-only column and keep a TableRelation in relations_. The method is built on join() and qualified(), so it has to follow readFrom, and the header comment should say so.

relationOf looks a relation up case-insensitively and throws when no relation is declared for the column. A missing relation is a programming mistake, so it should fail loudly rather than return an empty relation. FormBuilder gets an overload of code that takes a TableRelation and derives the check and the fill from it. The linhas table switches to relation(). The line window test should check two things: the unit descriptions read with a line match unidade_medida, and typing a code fills the matching description.